Several lines in this file and others do not match the project's formatting style. Some throw statements run past the column limit, and the empty brace initialiser is spaced differently from the style. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no incidental noise. Behaviour must not change.

In readLogTail, the two throws of std::filesystem::filesystem_error, one after fstat and one after lseek, each sit on a single long line. The value-initialised `struct stat status {}` is written without the space inside the braces that the formatter wants. I will wrap each throw so that the error_code argument moves to a continuation line aligned under the opening parenthesis. I will also write the initialiser as `{ }`. Adding a shared error helper here would be tempting, but that goes beyond a formatting pass, so I leave the calls as they are.

The same formatter pass probably touches other sources and tests: wrapped long lines, one-line functions expanded into blocks, and include order. Those need the same treatment so the tree comes out consistent. Nothing semantic changes. The messages, error codes, seek offset and truncation logic stay identical, so the existing tests should pass untouched, and a formatting check in the build would guard against drift.